When the instrument switches to 115200 baud but its acknowledgement arrives damaged, the updater assumes the speed did not change and keeps talking at the old rate, which the instrument no longer hears, so the update fails. An unconfirmed speed change should be recovered from, both at the first switch and after the restart from the boot loader, so the update still completes.

Today RaiseBaudRate treats any ChangeBaudRate result other than 1 as "nothing happened" and continues on the existing link. RestartAndReconnect only closes and searches the ports again when the change is confirmed. If the instrument did switch but its reply was corrupted, every retry at the old speed goes unheard. The safe response to an unconfirmed change is to close the link and search the ports again at every speed, logging "Baud Rate Change to 115200 Not Confirmed (...)" with the last error instead of silently carrying on. Both call sites need this, so I am moving the logic into one shared serial helper, which is probably a natural fit beside SearchComPorts. Over TCP it still returns at once. While I'm in RestartAndReconnect, I am also splitting the serial and network reconnect paths, since a TCP link should not search the serial ports.

For the fault table I am adding a row that damages the first two SET_BAUD replies ("hcs", whose exact meaning I'd confirm in the fault harness), on a boot-loader instrument with a reset silence of 300. It expects the "Not Confirmed" log text, no "ERROR", two SET_BAUD requests and two RESETs, which pins recovery at both speed changes.